The screen list for screenshots of the level covers only some lift stations and has no views of the way from the machine corridor to the stairs. We need screens for the top of the lift hall and the first lift of the power plant, each with the hero centred on the pad and one with him off it on the rim. We also need screens of the plank ledges, where a sign points the way, and of the doorway with its exit sign. These let reviewers check where the lifts trigger and see that the way out is signed.

Screens() returns a fixed list of named entries. Each one sleeps 1.5 and calls ShowPlay at a position. For the exit lift there are already two: "play.exit.lift" at (70, 484) and "play.exit.lift.short" one pixel short of the stand. I'll use the same pattern for two more stations. The lift hall top gets 1490 for the pad and 1484 for off it, at y 164. The plant's first lift gets 1430 for the pad and 1436 for off it, at y 804. In the plant the off position is to the right, not the left, because the rim is on the other side. I should probably check those coordinates against the level map, so the "off" shot really puts the hero's middle on the rim and not on open floor.

For the route to the stairs I'll add "play.ledges" at (630, 384) and "play.exit.way" at (470, 484). I'm putting all six next to the exit lift entries, before "play.treppenhaus", so they read in order. The playthrough wait for a robot passing under the hero from a ledge is a related change but separate from these entries. For the new screens, a check is enough that they render without errors.